The panel core tests now cover more than one promise each, so a failure is hard to read. The "gone vs silent" test also walks the whole way back to a reconnected box. A separate test covers quiet searching at start. The busy-tick test runs twice, once with a link box held open. We want these tests narrowed to what the core should guarantee here. A box that leaves the bus must be told apart from one that only stays silent. A tick that arrives while a request is still running must be dropped, not queued.

Today GoneIsNotSilentAndTheBoxIsFoundAgain runs a table of faults. For each one it checks polling, searching and controlsEnabled against whether the box is gone. For the gone cases it then goes much further. It checks the blanked video, the disabled mode buttons and zero open handles. It ticks the stopped poll, adds device "2031" back, runs a searchTick, and expects Connected. It also expects an empty warning, the input line "Input : 3840x2160p60", the settings and version reads as the first two frames, and no link boxes. That is two tests in one. SearchesQuietlyUntilTheBoxComes adds a third story: the start without a box, the one-time warning and link-box text, and an open that fails before the box is finally taken up.

I want this file to hold only the core's contract for a box that leaves and for busy ticks. The rediscovery path and the start-up search should not be pinned here in this form. So I drop the reconnect half and the quiet-search test entirely. The test becomes GoneIsNotSilent, and its comment says only that leaving is told apart from silence. Any coverage of finding the box again probably has to live somewhere else, or come back once that behaviour is settled. I still need to check whether anything else in the project exercises it.

Inside the loop, the early continue for the not-gone cases only made sense because a long tail followed it. With the tail gone, I wrap the three gone-only checks in a plain if on c.gone: BlankAll video, modeButtonsEnabled false, openHandles zero. The shared expectations before it stay as they are. The test still says the same thing about the moment the box leaves. It just stops there.

TicksWhileBusyAreDropped currently loops over heldByBox. In the link-box case it nulls view.dismissLinkBoxes, fails CheckRxQueue, delivers until a link box shows, and later calls linkBoxDismissed. It expects one link box to remain. That mixes UI dismissal into a test about dropped ticks. I keep only the request-running case. Arm the gate, make box.onFrame pass it, fire one pollTick and assert the gate is reached. Then fire three rounds of pollTick plus searchTick while the request is held, open the gate and settle. The comment narrows to "still busy with a request".

The assertions should pin exactly what "dropped, not queued" means. framesLike(kSettingsRead) must equal one, so none of the extra poll ticks produced a second read after the gate opened. I also add that framesLike(kVersionRead) is zero. The search ticks fired while connected and busy must not sneak in a version read either, which the old test never checked. Opening the gate before settle matters. Otherwise settle would wait on a held request.

Once these tests go, some rig pieces may lose their only users: the CoreRig(false) start, driver.failCall with Call::Open or Call::CheckRxQueue, addDevice, linkBoxDismissed, and the dismissLinkBoxes hook. I should look at whether other tests in the file still use them before leaving them in place, though removing helpers is not part of this step. The text-fit test elsewhere is being reshaped at the same time to share one window. It is independent of these core tests, so nothing here depends on it.